The cRegistry wrapper declares its own numbers for the root keys and for the value types. The registry store it sits on already defines the same constants. Having two copies means they can drift apart without anyone noticing, and a root key or value type passed through the wrapper would then be read wrongly by the store. The wrapper's constants should come straight from the store, so there is one source of truth and the two always agree.

Today cRegistry hard-codes HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as 0x80000000u through 0x80000002u cast to qint32. Its ValueTypes enum numbers REG_NONE through REG_MULTI_SZ as 0 to 7. The store in platform/registry/registrystore.h defines the same names in the registry namespace. The store takes its root as quint32, and the wrapper's values are presumably handed to it. That only works while the two tables happen to match, and nothing ties them together.

I'll include the store header and define each wrapper constant from the registry counterpart. The roots keep their qint32 cast so that callers still see signed 32-bit numbers, as the comment promises. The enum keeps its qint32 underlying type and its names, so nothing changes at call sites. I'm not moving callers over to the registry names directly, because the wrapper's signed form is part of its public face. One thing still needs a check: that each registry value type fits in qint32 and converts without narrowing errors inside the enum initialisers. The comment gets a note that the numbering follows the store.

A test should pin down that each cRegistry root and value type equals its registry counterpart after conversion. It should also check that the roots stay negative as qint32, for example that HKEY_CLASSES_ROOT equals qint32(0x80000000u). static_asserts would be enough for most of this.